When a CSV log is turned into a report, the analyzer accepts only --quiet, --title and --tolerance and refuses every other option. The report now judges beat error and amplitude as well as rate, so the --beat-error-max and --amplitude-min limits should be accepted with a log too. The help text should say so, and a log should get the same verdicts as a recording.

Right now the help says "no other option but --quiet, --title and --tolerance applies to a log". The FailEarly test walks through every option except report, quiet, title, tolerance, help, help-all and version, and expects each one to be refused with "CSV log". The report now gives a verdict on each measure that has a limit, and a logged run has beat error and amplitude columns, so refusing those two limits for a log makes no sense. I add beat-error-max and amplitude-min to the options that apply to a log. I widen the help sentence to name both, and I extend the test's exemption list and expected wording to match. All other measuring options must still be refused.

The fixture log written by writeLog also needs a fix. Its last field was 0.0000694444444444444, which is 6/86400, but its rate column is -3.125. I set that field to -3.125/86400, which is probably what the format expects. Otherwise a report built from this log could judge a rate the log never recorded. The quiet log run with --report should still exit 0.